When the main window opens, a button already holds the keyboard focus; it is the renewal pill. Pressing Space therefore presses it and opens the payment page without the user asking for that. Keyboard use is uneven elsewhere too. We cannot be sure that Tab reaches every button on each main page and on each settings sub-page. We also cannot be sure the user can see which button has focus. At start, no button should have focus. Tab should visit every focusable button, and the button it lands on should look different.

The main page test fixture shows the page in a 500 x 700 window over the real controllers. Its tests so far cover the side bar, page switching and relabelling after a language change. None of them looks at the keyboard. The renewal pill could hold focus at start and Space would open the payment page, and no test would notice. Nothing checks Tab order or the focus look either. The fix itself lives in the page and in the buttons. This file has to pin the behaviour down from the user's side, so it stays fixed.

The first test covers the startup case. I wait for the window to become active. Then I expect QApplication::focusWidget() to be the page itself, not any child. I send a Space through the window handle, as a real key would arrive, and process events. After that, _shell.loadingShown should still be 0 and shownKey() should still be "home". A pressed pill would probably show a loading indicator or switch pages, so checking both catches either symptom.

The second test covers Tab, through a fixture helper. It puts focus on the page, then presses Tab repeatedly and records every QAbstractButton that becomes the focus widget. It stops at the first button seen twice, which means the loop has gone round once. Widgets that are not buttons, such as line edits, are stepped past without ending the loop. A cap of 300 steps stops a broken focus chain from hanging the test. The helper then checks every visible, enabled button in the window whose focusPolicy includes Qt::TabFocus and expects it among the reached buttons. The failure message names the class and objectName, so I can tell which button was missed.

For "looks different", I compare pixels rather than inspecting stylesheets or properties. What matters is what the user sees, whether that comes from a shadow, a ring or a palette change. I give each reached button focus with Qt::TabFocusReason, because the tap button is meant to show its ring only for keyboard focus. A click must not leave one, and the separate tap button test covers that. I grab the image, move focus back to the page, grab again and expect the two to differ. Testing each button type in isolation would not catch a page that builds a button with a different policy or paints over its focus state. That is why this runs at page level.

Coverage means every key in CommonController::pageKeys(), plus the settings sub-pages: /language, /protocol, /bypasser, /addRule and /addWebsite. I reach those through the SettingNavigator's RouteStack and push them with type 1. Before that I set the bypasser type to 1 through NodeController, so the direct-list pages show their full set of controls; a small nodes() accessor on the fixture provides this. After each push I wait 500 ms, using waitUntil with a predicate that is always false, as a plain delay. That gets past the slide and past the pages' own first steps 10 ms after opening, before I walk the buttons. Then I pop the route. SCOPED_TRACE tags each failure with its page key or route.

The fixture needs std::set, QAbstractButton, QApplication, the route stack and setting page headers, and chrono literals for 500ms. The startup and root-replacement focus checks are also wanted at app level. So is a unit test for the tap button's ring-after-keyboard, no-ring-after-click behaviour.